The reprogram-trips form sets up its colour-scheme control with only three values: back colour, label font size and text font size. The filters form gets the full system palette: calendar, grid, enabled/disabled/focus and menu colours. So the reprogram-trips form can look and behave differently from its siblings. Every form should pick up the same system colours from one place, so they stay consistent and a palette change applies everywhere at once.

Right now each form design file defines its own file-local `control` helper that fills a `forms::ControlDesign`. The copies have already drifted. The one in the reprogram-trips file takes a `container` argument before `index`. The one in the filters file has no container and puts `index` right after `tabIndex`. The filters file also owns `coloresDelSistema()`, the full palette map. The reprogram-trips form instead builds an inline map with just `backcolor`, `labelfontsize` and `textfontsize`, so its `colorVEX` lacks the calendar, grid, focus, enable/disable and menu colours. The cause is simply that nothing is shared. I could copy the palette into this file, but that repeats the drift. I'd rather move both `control` and `coloresDelSistema` into a shared shell header and include it from each form.

The shared `control` has to keep the `container` parameter, because the reprogram-trips form places controls inside containers. That means the argument order differs from the filters file's old helper. Any call there that passes `index` positionally after `tabIndex` probably needs checking so it doesn't land in `container` by mistake. Other form files may have their own copies too, and those still need a look. Once these become non-local, I also need to avoid duplicate definitions or ODR clashes with any remaining file-local helpers. A test should confirm that the reprogram-trips `colorVEX` design now carries the full palette key set with the same values the filters form uses. It should also confirm that controls with a container and index still get those fields set correctly.